When the sound server goes away in the middle of a sound, playback can stall. The device stops, the sound never reports that it has ended, and the board, which waits for each sound's end, can wait for ever. Sounds played after that should also behave sensibly. The wanted behaviour is that a lost device is treated like a missing one: the current sound runs on silently to its natural end, and later sounds are silent from the start. Whatever the device does, a non-looping sound must always end within a bounded time after its length.

Today the worker connects to QAudioSink::stateChanged before calling start(), and the only state it handles is Idle once m_allWritten is set, which calls finish(). A StoppedState is ignored. Once m_allWritten is true, feed() also has a fallback: it ends the sound when m_clock passes the duration plus kIdleGraceMs. When the server disappears the sink stops instead, and I can't rely on the sound ever reaching the written-out branch, so nothing ends it.

I'll react to StoppedState with the same path a failed start takes. I save m_generation first, then call release(), then m_owner.failed(generation). Probably the owner then finishes the sound silently, as it already does when no device exists. I'll move the connection to after start() has succeeded, because a failing start() reports Stopped as it returns. If the handler were already connected, failed() would run twice, once from the signal and once from the error branch.

As a last line of defence, a non-looping sound finishes once a new m_sincePlay timer passes twice its duration plus twice kIdleGraceMs. I can't reuse m_clock for this because it is restarted after each write, so it does not measure time since the play began. The cap is loose on purpose so it never cuts off a normal sound. Looping sounds are left alone. Tests should check that a sound played without a device still lasts roughly its length, with the upper bound relaxed, and that stopping a sound ends it at once.